The `set --dry-run` check covers only one numeric key on one file. A dry run that names several keys, including a dotted boolean such as `center.disabled`, needs coverage too. It should report each key on its own line, in the order given, with booleans spelled yes/no, and still write nothing.

In commands_data, the row "set --dry-run writes nothing" runs `set --dry-run B.TXT pump=150`. It expects exit code 1, no file to compare, and output containing "pump=100" on a line and "nothing was written". That pins only a single numeric setting. I want A.TXT with two assignments, `pump=150 center.disabled=false`. The expected text becomes "pump=100\ncenter.disabled=no\n". This shows that both keys are reported one per line in the order given, and that a boolean typed as "false" is printed as "no", so the wording matches the rest of the tool. The "|nothing was written" part stays, and so do exit code 1 and the empty file column. The test still asserts that the dry run leaves the file alone.

I need to check that A.TXT actually holds pump at 100 and has a center.disabled key. I don't yet know whether the printed values are the stored ones or the parsed new ones, so I'll look at the dry-run code path before relying on this row.